The device table and the scan operations pop up their own yes/no dialogs: the table asks before "Delete" and "Delete All", and the scans ask whether to clear the grid. That ties gateway and ops logic to the UI. It also means tests can only reach those paths by faking a dialog. The asking should move to the form's click handlers, and the operations should just do what they are told. The user should see the same prompts as today. "Delete All" over a closed port should still report the closed port rather than asking first.

Today DeviceTable takes a Dialogs reference in its constructor and keeps it as dialogs_. deleteMeter calls dialogs_.confirm with "Are you sure you want to DELETE Device?" before delegating to write. deleteAll first checks link_.requireLink(), then asks "Are you sure you want to DELETE ALL?", and only then stores the settings and sends the delete-all command. So a pure operation class both decides and asks. PrimaryScan and SecondarySearch do the same for clearing the grid and for changing an address.

I'll remove the Dialogs dependency from DeviceTable entirely: the include, the constructor parameter, and the member. The two delete methods then act unconditionally, and their header comments will say the face asked before. The confirmation moves into TForm1::Delete1Click and DeleteAll1Click through program_->dialogs(). I'm doing the same for the scans by passing a clearTable flag into start. I'd rather have a plain bool or caller-side confirm than inject a "confirmer" interface. The question belongs to the UI, and the operation only needs the answer.

The ordering in deleteAll is the subtle case. Previously a closed link never prompted, because requireLink came first. If the form simply asked before calling, the user would confirm and then be told the port is closed. So DeleteAll1Click asks only when program_->link().linkUp(). Otherwise it calls straight through and deleteAll's own requireLink reports the problem. That needs the gateway_link include in the form. While I'm in this file, I'm also rewriting the busy guards in readRealAddresses and searchAndActivate from !busy_.admits(...) to busy_.refuses(...) so they read like the other operations. The behaviour should be identical as long as refuses is the exact negation of admits, which I still need to confirm in BusyRule.

Every place that constructs DeviceTable, PrimaryScan or SecondarySearch has to drop the dialogs argument, and the scan call sites must pass clearTable. Tests should build DeviceTable without any dialog fake. They should pin down that deleteMeter and deleteAll act immediately, and that deleteAll with the link down returns false and sends nothing. With the link up, it should send the delete-all command.